Changes made through the 系统设置 dialog leave no trace today. When someone edits keys in Option.ini that way, nobody can later tell which key changed, from what value, or to what. Each saved key should be logged with its old and new value, so changes can be reviewed afterwards.

Today SystemSettings::Save checks the dialog's entries and writes each changed field with profile.WriteString. It then updates fields_[i].Value and collects the captions into a names string. Nothing outside the class hears which key moved or what it held before. The desk builds a SystemSettings for each Settings command and hands it to the view. The desk is also getting a SettingsAudit that logs password and door-lock option changes, so the settings dialog should report to the same audit. I give SystemSettings an optional, non-owning SettingsAudit pointer that defaults to null and is set through AuditTo. Tests and other callers that build settings without an audit keep working unchanged. Constructor injection would ripple through every construction site. A forward declaration keeps the header light.

In Save, the audit call has to come before fields_[i].Value is overwritten, or the old value is lost. It should send the trimmed text, the same text that gets written. Only keys in the changed set are reported, one call per key. The audit must outlive the settings, which the desk guarantees because it owns audit_. A test should pin down that with an audit set, Save reports each changed key once with its old and new value. With none set, Save still writes normally.